The settings screen and the diffuser-selection screen each define their own private helper for a medium haptic tap, and both helpers carry the same name. This probably breaks, or is fragile under, build setups that merge several source files into one translation unit (unity or jumbo builds). Those setups should compile both screens cleanly. Every button, switch and alert action must keep giving exactly the same haptic feedback as it does today.

In the settings file, an anonymous namespace holds three one-line haptic helpers: lightImpact, mediumImpact and selectionChanged. The diffuser-selection file, inside namespace vantelo, has its own anonymous-namespace mediumImpact with the same body, which fires a medium ImpactFeedbackGenerator. In separate translation units the two never meet. If the build concatenates sources, they land in the same unnamed namespace and the second definition is a redefinition error. My fix is to give each copy a name tied to its own file: settingsMediumImpact in the settings controller, and selectionMediumImpact in the diffuser-selection controller. Then I update every caller. In settings those are workflowSelected for the introduction entry, disableTouchesSwitchChanged, supportButtonTapped and dismissMe. In diffuser selection they are the close, learn-more and two diffuser buttons, plus both alert-action lambdas.

Pulling both copies into one shared helper header would also remove the duplication, but it touches include structure for a one-line function. Renaming keeps the fix local and the behaviour identical. The body stays the same in both files, with the same medium style. I should still check whether lightImpact or selectionChanged in the settings file share a name with helpers elsewhere, because they could collide the same way. Nothing here changes at runtime, so the check that matters is that a merged-source build compiles, and that each of those actions still fires a medium impact.